Whether a class course is a morning self-study subject (its name contains "早"), an evening self-study subject ("晚"), or has a real teacher who can be busy elsewhere (not "专门人" and not empty) is worked out from its strings wherever it is needed. The placement check should read these kinds from the course itself. Subject and teacher should stay fixed once a course exists, so the kinds can never fall out of step with them.

Right now `CClassCourse` has an inline constructor and public, mutable `subject` and `teacher` strings. Any code that needs a course's kind has to test the subject for "早" or "晚", and test the teacher for empty or the outside-person marker, by itself. I want the course to work these out once, in its constructor, and keep them in private flags behind `IsEarlyStudy`, `IsEveningStudy` and `HasOwnTeacher`. Caching is only correct if the strings cannot change later, so I make `subject` and `teacher` const. I don't want to recompute in the accessors, because one course-level definition keeps every caller consistent.

The constructor moves out of line so it can use `sked::Contains` and `sked::kOutsidePerson` from Text.h. `kOutsidePerson` is probably "专门人", which I should confirm. The flag initializers read `subject` and `teacher`, so those two must be declared before the private flags. They are. Const members make the class non-assignable, so I still need to check that nothing assigns courses or writes to `subject` or `teacher`. Tests should cover "早读" (early only), "晚自习" (evening only), an empty teacher and "专门人" (no own teacher), and a named teacher (own teacher).